A database upgraded with today's program keeps whatever indexes an older build left behind. Some indexes the current queries rely on may be missing, and others may have the right name but the wrong columns. That slows the fault desk, the SLA board, the status report and the NOC dashboard. The upgrade should bring every index in line with the schema file without touching tables or rows.

Today the upgrade steps only go up to version 1, and that step just creates the version table. Because the schema file's CREATE INDEX statements only run when a database is made from scratch, an existing database never gets newer indexes. If an index's columns have changed, for example ix_olt_status_down moving from down_time to up_time, the old definition stays in place under the same name. I'll add a version 2 step that walks the statements of the backend's schema, picks out each CREATE INDEX with a case-insensitive match on its index and table names, drops that index if it exists and runs the statement again. Rebuilding every index is simpler than comparing definitions, and the cost is paid once. SQL Server needs the table in its DROP INDEX form, so the engine gets a dropIndexIfExists hook whose default leaves the table out.

The tests have to expect version 2 in every message. They should also drop one index and recreate another on other columns, then check after the upgrade that the first index exists again and the second now includes up_time.